When ordvik is installed with -install, the systemd unit it writes starts the converter on demand but never restarts it. If SAP's gateway goes away or the database drops the session, the worker exits and stays down until someone steps in. The unit should restart the service after an outage, however long the outage lasts. It should not restart after a configuration error, which exits with code 1. The process also holds passwords, so it must not leave core files, and its own user must not be able to dump it or attach to it, whether it runs in the console or as a service.

Today the unit that -install writes has a [Unit] section with only a Description, and a [Service] section with Type=notify, the ExecStart line, a WorkingDirectory under state, and StandardInput=null. Nothing makes systemd bring the worker back. The worker already ends on its own with distinct exit codes for distinct failures: the end-to-end tests expect 31 when the gateway is gone, 33 when the session ends and 34 when the database server is unreachable at start. Configuration errors exit with 1. So the unit can tell the two kinds of failure apart just from the exit status.

I plan to add Restart=on-failure with RestartSec=5, plus RestartPreventExitStatus=1 so that a wrong data source or login does not loop. systemd's default start-rate limit would give up after a few quick failures, and an outage can run longer than that. So the [Unit] section gets StartLimitIntervalSec=0. The unit gets LimitCORE=0 so that a crash writes no core file. I could make the worker loop internally on outages instead, but restarting from the unit keeps recovery simple, and it already matches how the exit codes are laid out.

A core limit covers only the service path. Console runs with -run also hold passwords, and ptrace by the same user is a separate concern. So the worker itself should mark itself non-dumpable at the very start of main, probably with prctl(PR_SET_DUMPABLE, 0), before any settings or passwords are read. I need to check that nothing later in the worker depends on being dumpable.

For tests, the install test compares the exact unit text, so I update that expected string to the new layout, with StartLimitIntervalSec=0 in [Unit] and the four new lines after StandardInput=null. A new shell test runs the worker in a "dumpable" test mode twice: once as -run and once as a service, with NOTIFY_SOCKET and INVOCATION_ID set. In both runs the worker should exit 0 and print "worker: dumpable 0". That requires a test hook in the worker that reports the dumpable flag. Separately, supervised end-to-end tests check the whole cycle: a restart after SAP is away, exactly one restart (33) after the session ends, and each IDoc stored once.